Long saved statements are costly to read. When the database is opened, each saved row's content is fully converted from UTF-8 to CP932 only to confirm that it can be read, and that copy is then discarded. When GetDataType02 hands a saved text out, the text is held more than once at the same time. A very large saved statement can therefore use several times its own size in memory, or fail to load. The content should be checked and handed out while holding it only once, and every fault should be reported exactly as it is today.

Today `CheckSaved` calls `Row::Text(2, "content", kUnlimited)` and ignores the result. `Text` builds the whole CP932 string just so that a fault can be recorded. `ReadSaved` keeps the content as a `std::optional<std::string>`, which is probably copied once more into the malloc buffer that the engine hands out. For a long text, that means SQLite's UTF-8 copy plus one or two converted copies at once. The cause is that conversion only ever happens all at once into a single string.

My plan is a `Cp932Slices` helper that converts about 64 KiB at a time and passes each piece to a callback. Each slice is extended forward until it ends on a character start, so a multibyte character is never split. With `last` false, it stops before the last character, which may be incomplete, and reports that point through `*used`. It returns false if a character has no CP932 form or if a converted piece holds a zero byte. On top of it, `Row::CheckText` handles the two cases that can be large. For TEXT, it only adds up the converted sizes and compares the total with `maxBytes`. For BLOB, it checks the length and looks for a zero byte with `memchr`. Everything else, such as NULL, numbers or any failing case, falls back to `Text`. Small values cost little, and a failing long text is converted once more only on the failure path. That second pass is the price of the fault wording staying exactly what `Text` gives.

`ReadSaved` moves and is rewritten to fill a zero-terminated `TextBuffer` with a `size`. A NULL content leaves the buffer null, and `outOfMemory` is set when no buffer can hold the text. Its callers will need a look to adopt the new `Saved` fields. A selection-only load path is added elsewhere. How it relates to this work is unclear to me, and it needs a look.

Tests should pin down that `CheckText` and `Text` agree on success and give identical fault text for:
- valid text and oversized text;
- unmappable characters and embedded NULs;
- blobs with NULs;
- NULL and integer values.

They should also check that slicing a text over 64 KiB, with a multibyte character across the boundary, gives the same bytes as converting it whole. An empty input must give no pieces and `*used` of 0. A trailing partial character with `last` false must be left out of `*used`.